Two gaps in the GL render device make it behave differently from how the game expects. Copying a surface into a texture should always copy the pixels, even when colour writes happen to be switched off for drawing, because a copy is not a draw. Resetting the device with the vertical-sync setting turned on or off should change whether presentation waits for vertical sync, and the change must work in both directions. The device should honour this flag on every reset, and the tests should pin down both behaviours.

In the surface test, CopyToTexture already stretches a region and copies a whole surface. It is never run with a colour write mode left over from earlier drawing. If the copy goes through the normal draw path, as a stretching copy probably does, the current colour write mask applies to it. A caller that has set RenderWriteMode::Off would then get an unchanged destination. The fix belongs in the copy: it turns colour writes fully on for its own work and restores the caller's setting afterwards. Resetting the mode at the call sites would be the wrong place. I'll test this by setting the write mode to Off right before the whole-surface copy and checking that the destination still reads red at pixel 7 * 8.

For presentation, ResetDevice takes RenderDeviceSettings, whose flags include kVerticalSync. I need to check whether the reset path acts on that flag at all, or only on width and height. The wanted behaviour is that every reset sets the swap interval from the flag: 1 when kVerticalSync is set and 0 when it is clear. It cannot apply only at first creation, or turning sync off again would do nothing.

The test reads SDL_GL_GetSwapInterval directly. It checks that the interval starts at 0, because the offscreen primary surface is made without vertical sync. It then resets with the flag and expects 1, and resets without it and expects 0. The first reset in that test leaves flags at their default, and later assertions on width and gamma should keep passing. SDL may refuse a swap interval on some contexts, so the device should probably log that rather than fail the reset.